The airway spreadsheet accepts any number typed into it. A negative length, an absurd flow or resistance, or a width far outside what an airway can have goes straight into the model when the grid is saved. The import path and the fan data grid are gaining the same per-value limits. The spreadsheet should honour those limits too. A number outside its allowed range should be refused with a message that states the allowed range, and the cell should keep its previous value. Without this, a single typo can produce a network that solves to nonsense or fails later, far from the mistake.

In SaveGrid, the `edited` lambda takes a column and a bare quantity number: 1 for length, 4 for flow, 5 for resistance, 10 for friction factor, and 3 or 1 for width depending on the Irregular flag. It converts the typed text from display units and returns it with no check on the result. Fan pressure bypasses `edited` altogether. It parses with `VB::StrictNumber` and converts with quantity 8 itself. Apart from the fan number, which must be 0 or a fan of the database, coordinates are the only values with a limit. They are checked against two file-local constants, `MaxPlanCoordinate` and `MaxElevation`, using `std::fabs(metres) >`. Every other column lets any number through.

The shared value rules now carry a range and a range text for each kind of value. The editing path in the spreadsheet, through `commitEdit`, can refuse a number as it is typed. It needs the column-to-unit-and-rule mapping that `cellRule` provides. SaveGrid has to apply the same rules, because a cell can hold a value that never passed through the text editor. I want one mapping, not the hard-coded quantity numbers repeated in SaveGrid. So `edited` drops its quantity argument, asks `cellRule` for the unit and rule of the column and airway, and converts to SI. If the result is outside the rule, it calls `refuseCell`, which shows the "Error in Number Format" message with the range text, and returns nothing, so the old value stays. That also makes the irregular width case automatic, because `cellRule` picks area or size from the airway's flag. The local `irregular` computation in SaveGrid goes away. A typed flow maps to the fixed-flow rule, since typing a flow fixes it.

The fan pressure branch should go through `edited` as well. The test of whether the marked text is a number still uses `VB::StrictNumber`. A marked non-numeric text such as "Negate" or "Stall" still keeps the fan and its pressure. A numeric text sets the fan to -1. Whether a pressure is stored now depends on `edited`, which already includes the changed test and adds the range check. So an unchanged cell stays untouched, and an out-of-range pressure is refused.

For coordinates, the local constants go and the check uses `InRange` with the elevation rule for every third axis and the plan rule otherwise, matching `cellRule` and the import's limit filter. The existing "Coordinates exceed allowed values" message and the `continue` stay. One detail needs care. The old test rejected only magnitudes strictly greater than the limit, so a value exactly at the limit passed. I have to confirm the rules keep those bounds inclusive in the same way, or the behaviour changes at the edge.

The fan column casts `LenientValue` straight to int. A huge typed number makes that cast undefined. Routing it through `LenientInteger` probably gives a well-defined integer before the range check against the fan count and database. I should confirm how that helper treats values outside the int range.

Tests should cover several cases. A saved row with an out-of-range length, flow, resistance, K-factor, shock or height keeps its previous model value and reports the rule's range text. An in-range value converts exactly as before. On an irregular airway, width is checked against the area rule. On a regular airway, width is checked against the size rule. A marked numeric fan pressure out of range keeps the old pressure but still sets the fan to -1. A coordinate exactly at the old limit and one just past it behave as they did before.